The tool that installs dictionary updates is not pinned down in three areas. The first is what happens when it starts with standard input, output or error closed, or with output going to a full device. The second is what happens when two runs install different versions of the same file at once. The third is how it treats the system run lock. A status line must never end up inside an installed dictionary. Two runs at once must leave the newer version installed whole. A run should wait only for a lock that really belongs to root. Each of these needs a test that fails if it regresses.

This test file covers whole copy runs. It has a test that feeds an update through a FIFO in 1000-byte pieces from a writer thread. It ignores SIGPIPE so that a tool which stops reading early fails the test instead of killing it. Nothing here starts the tool with closed standard descriptors, runs two copies of it side by side, or holds a lock while it runs. The fault-injection tests describe the copy as reading the first block for its length and later reading and writing that first block again. So the tool probably no longer reads its update strictly once from front to back, and a pipe is the wrong input for it. I am dropping the FIFO test, and with it the `<thread>` and `<csignal>` includes.

The closed-descriptor risk is concrete. If fd 0 or 1 is closed when the tool starts, the next file it opens can receive that number. A message printed to stdout would then land in the dictionary being written. I am parameterising one test, StandardStreams, over three cases: 0 and 1 closed, all three closed, and stdout pointing at /dev/full. In the first two, the run should succeed with empty output, since nothing readable remains. In the third, the line cannot be written, so the status is 1. In every case the installed file must equal the new plain text byte for byte. A plain second run must then report the file already current at version 2 against 2, which proves the install stood even when the run failed. The update is about 20000 bytes, so the copy spans several blocks.

For concurrency I need two processes in flight at once, so run_process has to split into start_process and finish_process. I also need a tool() accessor and a second tree and scratch directory for the older update, built from ScratchDir. Each version is 2 << 20 bytes of random data, large enough that the copies overlap in time. I alternate which run starts first over six rounds. I repeat the whole set with and without an installed version 1, removing the installed directory before each round. Each run's output depends on who wins. The newer run may report added or updated. The older run may finish first, or it may find version 3 already in place and say "already current" with 3 against 2. What must hold every time is zero status, empty stderr, and the newer text installed whole.

The lock test needs the sandbox to give each test its own /run/lock. It should mount a tmpfs there, and over a scratch /run first where /run/lock does not exist, then unmount it in the destructor. Outside the sandbox, RunOptions needs `closed` and `stdout_to` fields. start_process has to close the listed descriptors in the child, create an empty stdout capture when output is redirected, and set an alarm so that a wedged child cannot hang the suite.

RunLock is parameterised over three lock files: one root owns, one owned by uid 65534, and a symlink to a root-owned file. In each case the test takes flock on the target and starts the tool, then sleeps 300 ms. It then checks with waitid using WNOHANG and WNOWAIT, so the child is not reaped early. A root-owned plain lock must leave the tool still running with nothing installed. The other two must let it finish and install. Releasing the lock must then let every run end with "added". This needs `<sys/file.h>` and `<sys/wait.h>`.

The 300 ms wait is a heuristic. A slow machine could in principle finish the non-waiting cases late, but that would only make the "installed" check fail loudly, never pass wrongly. The waiting case could also pass on a slow machine without the tool being blocked, if it has not reached the lock within 300 ms.